The thumbnail grid's selection marks are set by hand, one cell at a time. Select All and Select None touch every cell separately, and a click marks only the cell that was clicked. After the grid is rebuilt, the marks have to be put back with a separate pass. So a mark can disagree with what is actually selected, and a large folder gets many separate repaints. Each thumbnail's mark should always show whether its file is selected. Any change to the selection should repaint the grid once, for a click and for select all or none alike.

Today the grid keeps two records of the same fact. `m_state` holds the selected paths. Separately, `setMark` sets the border on each `ImageBox` and the border and opacity on each `CellLabel` widget. `Image1_Click` toggles the path built from `m_gridFolder` and `m_gridNames[Index]`, then marks that one cell. `mnuEditSelectAll_Click` marks every cell in a loop. `mnuEditSelectNone_Click` unmarks every cell. `RestoreSelectionMarks` only ever sets marks to true, so it depends on something else clearing them first. Any path that changes the selection without calling `setMark` leaves the grid wrong. Every `setMark` call also repaints its own widgets.

I want a single source of truth. The grid's cells (`m_cells`) already know each thumbnail's full path through `path(i)`, which uses the grid's own folder. The painting can therefore ask `m_state` whether that path is selected. `showSelection` already refreshes `List1` and the actions from `m_state.selection()`, and it is probably reached on every selection change. Adding `picInner->update()` there gives one repaint per change. I could keep `setMark` and batch its calls with disabled updates. That would still leave the two records able to drift apart, and it would still need `RestoreSelectionMarks` after each rebuild, so I drop `setMark` and `RestoreSelectionMarks` entirely.

Some edge cases need care. Clicks outside `0..count()` do nothing. Select All on an empty grid now checks `m_cells->count() == 0`, not whether the first caption is empty. `Image1_DblClick` needs the same bounds check, and it should read the path and thumbnail from `m_cells`. The header declarations and any callers of the removed functions still need a look. The grid's paint code must draw the mark from the selection.

Tests should pin down several things. A click marks exactly the clicked file, using the grid's folder even after a folder change in manual mode. Select All and Select None repaint the grid, which a paint counter can show. Marks survive a rebuild. Clicks made while the grid is still building act correctly.